The print-run benchmark only ever prints 10,000 LOTO6 entries, which is 2,000 cards, each written out as its own PDF. That size is too slow to run under the sanitizers. So the brief sanitizer run cannot exercise the painter-backend print path at all. I want a small run the sanitizers can get through, so the path is checked there too. The 10,000-entry run should stay, since that is the figure that counts for timing and peak memory.

Today BM_PrintRun takes its size from a file-level constant kEntries of 10,000. It builds the entries folder with folderWithEntries(kEntries). It also checks that the run left exactly kEntries / kEntriesPerCard PDFs. Because the size is fixed, the brief run under the sanitizers has no choice but to print all 2,000 cards, which is too costly there.

I could add a second benchmark function, or choose the count from an environment variable. But Google Benchmark already has arguments for this. I make the benchmark take its entry count from state.range(0) and register it twice, with Arg(500) and Arg(10'000). Then the sanitizer run can pick the 500 case through a filter, and both cases sit under one registration.

The constant goes away. Both places that used it now read the argument:
- the folder lookup, which probably caches per count and needs a look to confirm that two sizes can live side by side;
- the one-PDF-per-card check.

Both 500 and 10,000 divide evenly by kEntriesPerCard, which is 5. So the integer division in that check gives the exact card count, 100 or 2,000, and no partial card slips through. I change the header comment so it gives the count, 10,000 entries and 2,000 cards, in parentheses. I also note beside the registration which argument is the one that matters.

The existing check that there is one PDF per card stays the thing that pins down correctness at either size.